The test sources no longer match the project's formatting. Several helpers in the child-process test utility have long lines, such as the start signature, the spawn call, the descriptor-limit lambda and the timed line read. A few bodies are crammed onto one line, like the destructor that kills and reaps the child. Running the formatter over the tests rewrites these files, so formatting changes turn up as noise in unrelated work. The test code should be laid out the way the formatter produces it, with no change in behaviour, so that later edits stay readable and review stays focused.

This file holds ChildProcess. Its start function builds an environment from g_get_environ and applies the EnvChanges. It spawns the path with g_spawn_async_with_pipes_and_fds and can run a setrlimit callback for RLIMIT_NOFILE. It opens a pidfd and then either returns, output and error having already gone to a given descriptor at spawn, or wraps the pipes. The destructor sends SIGKILL and waits on the child unless it has already exited. readLine polls the output with a timeout and then calls fgets. None of this is wrong. The problem is layout: several lines run past the column limit the formatter applies, and some short bodies sit on one line where the formatter splits them.

The fix is only to apply the formatter's output here and in the other test files that change with it, such as the application and prefix helpers, the console page fixture and the announcement parser. I could hand-tune the breaks instead, but if I don't match the tool exactly the next formatter run undoes my work. So the layout follows what the tool emits. The spawn call breaks after its opening parenthesis and packs the arguments. The lambda gets a block body. The destructor and readLine's boolean are split the same way. I leave the comments' wording alone, except where a comment has to wrap onto a second line in another file.

The edge cases are semantic. I must not reorder arguments to g_spawn_async_with_pipes_and_fds or touch the conditional ones. Those are the unary plus that turns setLimit into a function pointer, the pointer to the optional's contents, and err being passed only when pipes is set. The comma expression in the destructor has to stay as one statement under the if, so kill and waitpid still both run only when the child has not exited. The short-circuit between poll and fgets in readLine must also stay.

No code outside the tests needs to change. The existing tests are the check: they should build and pass exactly as before. A formatter dry run over the test directory should then report nothing left to change, and that is probably worth enforcing in the project's checks.